The contact solver keeps its per-group lane records, their contact points and the one-body carried bodies in single contiguous lists that only grow. When an island grows, each list has to reallocate and copy every record into fresh, very large storage, on a step that already touches new memory. These big allocations also fall outside the heap's small-block range. I want the solver's per-group storage to grow without moving or copying records that are already placed, and without ever needing one huge allocation. Solver results must stay exactly as they are now.

Right now the solver holds `two_body_`, `one_body_` and `one_body_others_` as plain vectors. The points sit in flat vectors, and each group reads its points from `first_point` on. `fill` grows all of these with `resize_growing`, which keeps the old contents by copying them. The `two_body()` and `one_body()` span accessors give the first `*_count_` records, and `update_two_body` and `update_one_body` take a group index `g` and look everything up from it. The lane records are SIMD-wide and large, so a list of them for a big island is one very large buffer. Each time it grows, the whole buffer is copied into newly faulted pages, although `fill` rewrites every record before any of it is read.

I'll split storage into fixed blocks of `LANE_BLOCK` = 64 records. One block of lane records stays below 40 KiB, which keeps each such block's allocation within the heap's small blocks. Once a block past the first exists it never moves, so growth only adds blocks. The test I'm writing should pin this down for entries past the first block. I considered keeping the flat vectors and only switching to `resize_discarding`. That does remove the copy, since the old storage is freed first. It still leaves one giant allocation, though, and it still touches it all again on growth. So I'll use `resize_discarding` for the slot lists, and use a `BlockList` for the records.

Points vary per group, so they can't share the lane blocks' fixed stride. Instead I'll keep one point vector per lane block, in a `PointBlocks` type. Inside `fill`, at the start of each block (`g % BLOCK == 0`), I'll sum that block's groups' point counts, resize that block's vector with `resize_discarding`, and reset `first_point` to 0. The outer vector only grows to the number of blocks, so its copying is cheap. One edge case: the last block may be partial, so the sum has to stop at `min(g + BLOCK, groups.size())`.

To keep the hot loops from paying a block lookup for every record, I'll add `for_each_block`. It walks the first `count` records in runs that sit within a single block of every list, so a loop can step through each run by pointer. For that, `update_two_body` and `update_one_body` become static and take the record, a pointer to its points, and, for one-body, the carried `others` array, instead of an index. The span accessors go away, and every caller that used them, including the writeback and the solve loops, needs converting to runs. I still need to check each of those call sites. `fill` becomes templated on the block size.

For tests, I'll extend the growing-list test so that `resize_discarding` is also checked: storage should move no more than 22 times while the size grows by one from 100 up to 10,000. For the block list, I'll grow and shrink it through sizes that cross block edges, like 8, 9, 17, 40, then back to 12, then 41. The test should check that entries past the first block keep their addresses, and that the runs cover exactly the first `n` entries in order, each run no longer than the block size. Beyond that, I expect the solver's existing results to stay unchanged.